On the printed kardex, an aircraft model as long as the database allows (50 characters) does not print whole in its header box. It has to appear completely on one line, because the kardex is a reference document and a truncated model is wrong.

In BuildKardex the header row puts CONSTRUCTEUR at 0 with width 40 and MODELE at 42 with a fixed width of 50. Next comes the "Situation aéronef au :" caption at w * 0.40. A 50-letter model does not fit in 50 units at the value font, so it wraps or clips. The box has spare room, though: between 42 and the situation caption there is w * 0.40 − 42 units of page. I widen MODELE to w * 0.40 − 44, which leaves the same 2-unit gap that already separates the constructor from the model. Because the width scales with t.width(), it stays in step with the caption whatever the page width is. Shrinking the font or allowing a second line would break the row's 5-unit height.

A test should build a kardex with each field at its longest length and check through the PDF text that the whole value is present. The check covers MODELE, and also IMMAT, CONSTRUCTEUR, ASN, APN and the equipment columns. The equipment P/N and S/N at 32 letters still wrap over each other on their shared line. I don't fix those here, so they stay marked as expected failures.